Every cached sample today lives in a per-key deque. The eviction pass appends to and evicts from thousands of keys, each with its own count and age limits, and the allocations and frees this causes cost more than the rest of the pass. I want each key's sample storage reused in place, so steady-state appends and evictions stop allocating. Everything callers see must stay the same: samples read oldest first, the latest and since reads, the health reads, eviction by count and age, the full value bytes, and strings handed back terminated.

Today `KivCacheSampleQueue` is a `std::deque<KivCacheEntry>`, where each entry holds a time stamp, a type and the value union. `kiv_update_cache` and `kiv_health_set` push back an entry built by `make_entry`. `evict_cache` erases the front run past `max_keep_samples`, then pops from the front while the oldest sample is older than `max_keep_age`. `kiv_update_health_stats` pops one at a time until only `kMaxHealthSamples - 1` samples are left, then appends. The reads use `find_if` over forward or reverse iterators and copy fields out of the entry they find.

The cost comes from the deque. As a key's length moves up and down, the deque gets and frees blocks. Across thousands of keys with different limits, that allocator traffic outweighs the real work of the pass. I plan to replace the queue with a ring that wraps in place. Each ring takes its first room from a slab the manager owns, so small keys share that room instead of each allocating. The slab is shared state, so `cache_mutex_` has to guard it, and the header comment should say so. It must also be declared before the sample maps, because rings hand their room back to it when they are destroyed.

I could give the ring deque-style iterators and leave the call sites alone. But an index interface is smaller and does not fix how a sample is laid out inside the ring. That interface is `time_at`, `type_at`, `word_at` and `copy_value`, plus `size`, `empty`, `push_back`, a bulk `pop_front(n)` and `trim`. The searches turn into plain index loops. The end-value search walks down with a "one past" index, so it never underflows. The per-sample pop loops become one bulk pop, and `evict_cache` calls `trim` at the end so that a key that shrank gives room back. `write_sample` now takes the ring and an index. It needs the whole union only for strings and reads the 64-bit word otherwise. `kiv_field_get_latest_value` still copies the full union, so bytes past the integer's word come back unchanged.

There are several edge cases. Appends can run past the end of the ring's room and restart at the front. A ring can grow while it is wrapped. Count eviction and the age walk can both cross the wrap point. A large key can be emptied and then refilled. A big ring shrinking must keep its order. When the count limit empties a key, there is nothing to judge by age, so I skip reading the clock in that case. The since cursor keeps its rule: it moves to the following sample's stamp if that is strictly later, or else to this sample's stamp plus one. Strings from the latest read are still terminated at `KIV_MAX_STR_LENGTH - 1`.

The queues now need the slab pointer when they are built. `find_samples` therefore uses a piecewise `emplace_hint`, which needs `<tuple>`. `kiv_health_set` has to use `try_emplace` instead of `operator[]`, since there is no default construction any more. The header drops `<deque>` and `KivCacheEntry`. Anything else that still names `KivCacheEntry` or walks the queue with iterators, such as job statistics, still needs a look.

The tests should run scripts of appends and evictions on one key against a fixed clock. They should cover wrapping, growing while wrapped, count and age eviction across the wrap, shrinking with order kept, and refilling an emptied key. After each script, they check the forward read and the latest value. A separate test should store integers whose union carries bytes past the word and confirm that every byte comes back.